Only NaN and infinite audio samples are caught before encoding. Finite samples that a filter pushes beyond what the output encoder accepts reach the encoder unchanged, and nothing reports them. I want such samples held to the encoder's limit before encoding. Each output stream should count how many were held, and the end-of-run summary should warn with that count and the limit, just as it already warns about non-finite samples. Decoded input should keep its current handling: non-finite samples become silence and finite values pass untouched.

Today `encodeAudio` calls `silence_non_finite_samples(frame)`. That call returns a count, or a negative error, and the count is added to `ost.non_finite_samples`. `finish_encoding` warns when that counter is non-zero. The decode path in `decode_packet` uses the same helper on every audio frame before any filter. Out-of-range values are never considered, so a filter that overshoots delivers samples the encoder was not built for.

I want one helper that does both jobs in a single pass over the frame: `guard_samples(frame, limit)` returning a small result with `error`, `silenced` and `limited`. Two separate passes would mean walking every frame twice and returning two error channels. The limit depends on the encoder, so `encodeAudio` asks `encoder_sample_limit(codec_id)`. The decoder side passes `std::numeric_limits<double>::max()`, which keeps its behaviour to silencing non-finite samples only, because no format conversion has happened yet. The output stream needs a new `limited_samples` counter next to `non_finite_samples`. `finish_encoding` needs a second warning that prints the count and the limit with `%g`, since the limit is a double. The header include moves to the new name in both places.

`queueAudio` currently sends the frame straight to `encodeAudio` only when the sizer is inactive. I am switching that test to `sizer.passes(frame)`, probably so that a frame needing no regrouping goes straight through as well; `AudioFrameSizer` still needs a look to make sure that holds.

Tests should pin down these cases:
- a finite sample just past the limit is clamped to it and counted;
- a value exactly at the limit is left alone and not counted;
- NaN and infinities still become silence and are counted separately, not as limited;
- planar and packed layouts behave the same;
- the error path still logs and drops the frame;
- decoded input with large finite values passes unchanged.